The Check files dialog counts every finding as a problem. Notes, such as files left behind by an interrupted write, are not errors, so the summary overstates the trouble. The summary should count real problems and notes separately, the same way the command-line check now does.

Today `CheckFilesDialog::check` lists every finding and then builds its summary from `report.findings.size()`, calling each one a "problem". Findings now carry a kind, and the report can tell how many are real problems through `report.problems()`. The CLI `check` already uses that count for its summary line, its JSON "count" and its exit status. So the dialog's wording needs to match. I take notes as `findings.size() - problems()` and add ", N note(s)" only when N is above zero, which is the same form the CLI uses.

Edge cases: when there are no findings at all, the "No problems found" text stays. When a report has only notes, the summary should read "0 problem(s), N note(s) found". I keep the empty-check on `findings` so that the notes still show up in the summary. The subtraction can't go below zero as long as `problems()` counts a subset of the findings. That is probably true, but it is worth a look. A test should cover three summary texts: problems only, notes only, and a mix of both.